Primitive effects ignore their instancing link. A primitive node can be wired to an instancing node through its instancing pin, but it still draws a single instance through the default instancing buffers. This holds for the geometry pass, the surface pass, the raytrace transform and the surface submission. The mesh renderer and raymarch effects are being taught to honour the link, and primitives should behave the same way. When a link exists, the primitive should draw every instance in the linked set, in both rasterised and raytraced paths. Without a link it should fall back to the single default instance, as it does now.

Today the primitive effect hard-wires a single instance everywhere. In drawGeometryPass, the indirect argument builder gets defaultInstanceParams() as its instance count source. The transform step binds instancingBindDefaultBuffers and passes nullptr to sceneTransformObject. Each surface also goes to sceneSubmitSurface with nullptr for its instancing argument. drawSurfaces binds the default buffers in the same way. The effect keeps an instPin, but nothing reads it for drawing, so a connected instancing node has no effect.

The fix is to resolve the pin once per use with instancingLinkedBuffers(instPin). That yields the linked InstancingBuffers, or null when nothing is connected. The result goes to every consumer that already takes an instancing parameter. The indirect argument source becomes instancingArgumentParams(linked, defaultInstanceParams()), so the default parameters remain the fallback. Both binding sites switch to instancingBindLinkedBuffers(instPin, &set, ""). The linked buffers also go to sceneTransformObject and sceneSubmitSurface in place of nullptr. I could keep the explicit default calls and branch on the pin in this file. But the mesh renderer, the raymarcher and the raytrace helpers all route through the same instancing helpers, so following that pattern keeps the null fallback in one place. The shared raytrace helpers, bindInstancing and the instancingArgumentParams calls in transformObjectGeometry and drawObjectSurfaces, now honour a non-null pointer instead of discarding it. That is probably what makes passing the linked set useful here.

The unlinked case must stay exactly as before: default buffers and default instance parameters. A pin connected to a node that produces no buffers should probably also resolve to null and fall back. Whether instancingLinkedBuffers guards that case still needs a look. I call the lookup several times in one draw. That is cheap, but it should return the same set each time within a frame, which I assume. Unlike the raymarcher, the primitive shaders gain no instance-ID define here. I should check that no material path for primitives needs one.

A test should cover a primitive with no link: one instance drawn, and unchanged indirect arguments. With a linked set of N instances, the indirect arguments should carry N instances. The transform and raytrace submission should receive the linked buffers, and both the geometry pass and drawSurfaces should bind the linked set's buffers instead of the defaults.